Making a self-extracting file with MakeSFX destroys the input when the output path names one of the inputs. This happens when the output is the SFS container itself (or one of its parts) or the SFX stub. The output is created empty before anything is copied from it, so the user loses the data. MakeSFX should refuse such a request with a clear message and leave every file untouched.

Today MakeSFX opens the container as a TSFSHugeFile and opens the stub for reading. It then creates the output with fmCreate, which truncates it, and only after that copies the stub and the container into it. If OutFileName refers to the stub or to any part of a multi-part container, the truncation wipes the source before it is read. Comparing path strings is not enough, because relative paths, symlinks and hard links can name the same file in different ways. So I compare st_dev and st_ino from stat, and treat a file that cannot be stat'ed as different. A missing output is the normal case, and it then falls through to creation.

The check has to sit after the container opens, since only then are its parts known, and before the output TFileStream is made. I iterate File.PartCount() and compare each Part(i).FileName() against the output. I raise an Exception that names the output file. A test should cover the output being the container, a later part of it, the stub, and a hard link or symlink to one of these. In each case it should assert the exception and that the sources' bytes are unchanged.